The state of the serial connection is split in two. The port, open flag, busy count and open status live in one place (the link), and the line used for traffic lives in another. The selected controller's address sits in the link as a wider `ctrlID` that every reader has to mask with `& 0xFF`. The overview code, the scan probes and the start-up code all reach into both halves. I want one bus object that owns the port and its state, and the controller's address held on its own as a plain address, so callers stop masking.

Today the overview module juggles two objects for one wire. FinishScan and PollOthers take `app.line` as a `comlink::Line` for the actual traffic. Their checks on whether a port is open and which port it is go through `app.link.portOpen` and `app.link.comPort`. OverviewScan binds a `ControllerLink&` to `app.link` to test and open ports, and OverviewScanTick again takes `app.line`. The probe helpers reach the port through `line.link.comPort`, so the line carries a back-pointer into the link. The address of the selected controller is `app.link.ctrlID`. Each reader in HistoryPrefix, Restore and NoteConnected writes `& 0xFF`, and start-up code does too. That shows the field is wider than the thing it names. The restored-settings flag `settingsRestored` also hangs off the link, though it is about application settings, not the wire.

The cause is that the port's state and the means of talking on it were never one thing. Every caller has to know which half holds what. I am merging them into a single `comlink::Bus` that `app.bus` owns, with `comPort`, `portOpen`, `linkBusy`, `openStatus` and `ports` on it. The address moves to `app.controller.address`, typed as the controller address, and `settingsRestored` moves to the app. I could instead keep both objects and add forwarding accessors on `Line`. That would leave two sources of truth for the port and keep the masking, so I am not doing it.

In this file the work is mostly mechanical. Each `comlink::Line& line = app.line` becomes a `comlink::Bus&` bound to `app.bus`. I keep the local name `line` so the calls into SettleLine, TakeLinkBusy and ProbeAddress read the same. The `ControllerLink& link` in OverviewScan becomes a `comlink::Bus&`, and its uses of `link.comPort` keep working because the field names match. Select writes `app.bus.comPort` with the same `uint16_t` cast and `app.controller.address = c->address`. Restore, HistoryPrefix and NoteConnected read the address without a mask.

There are edge cases to keep intact. FinishScan closes a port the scan opened only when no controller has been connected on it meanwhile, meaning `bus.portOpen` and `bus.comPort == scanPort`. That condition must read the same fields that OverviewScan's open path sets. PollOthers returns early if the port drops in the middle of a loop, so it has to check `app.bus.portOpen` again after each read. The first-found selection after a scan depends on `!app.bus.portOpen`. The old mask also dropped any high byte, and it is worth checking whether `controller.address` can ever hold more than one byte.

The other parts move with this. The core probe header includes the bus header, and ProbeAddress and ReadRegisterOnce take a `Bus&` and read `line.comPort` directly. In main, `app.bus.linkBusy = 0` is set, and the simulator's address comes from `controller.address`, still falling back to 1 when it is zero. The rest of the comlink code, FillPortSelector and the serial settings loader probably also set or read the old fields and need a look.

The overview tests should still pass with only the field names changed. Selecting a scanned row should set `controller.address` to the row's address and put a non-negative `bus.openStatus`. Scanning a port with nothing connected should open it, select the first controller found, and make its address the one in use. The panel titles should still name the selected controller and its address.